When the engine shuts down while a message is still on its way, or while a plug-in has received it but not yet answered, the sender's reply callback never runs. A coroutine awaiting an engine channel reply just stays suspended forever. Callers have no way to tell "no answer will ever come" apart from "still waiting". Ending the hub should tell each sender that is still waiting for a reply, exactly once, that the engine ended. That signal must be distinguishable from an ordinary empty reply, so callers can fail cleanly instead of hanging.

Right now `send` captures the `PendingReply` inside the queued lambda, and the default destructor destroys `m_context`. Any delivery still in the queue vanishes along with its callback. If the message did reach a handler, the reply sits in `m_awaitingResponse` until `respond` hands it to `postReply`, which queues it on the same context. So a sender's callback can be lost at three stages: before delivery, while the handler holds the response handle, and after the answer is queued. The header comment even says destruction "drops whatever is still on its way", and the channel test `engineEndingFirstLeavesTheTaskWaiting` pins the hang down as expected behaviour.

A guard object captured in each lambda that fires the callback when it is destroyed looks tempting. It would not cover a handler that never responds, though, and the callbacks would fire in whatever order Qt tears the queue down. Instead I want one registry the hub owns. Each send gets its id at send time rather than at delivery. Senders that passed a reply go into an ordered `m_unanswered` map, and they stay there until their callback has actually run. Deliveries and queued answers then carry only the id. Answering means looking the id up, erasing it, and calling the callback, so the callback runs at most once whichever path reaches it first. `m_awaitingResponse` shrinks to a set of ids, used only to recognise a second or bogus response. The ordered map should make the shutdown notices come out in send order.

The destructor has to guard against reentrancy. I set an ending flag so `send` refuses new messages. I reset the context first so nothing queued can still run. Then I take the map with `std::exchange` before calling each callback, so a callback that touches the hub cannot disturb the loop. The ending notice is a null pointer with size 0. The unheard-channel path has to keep producing a non-null pointer for its empty reply. I believe `bytesOf` of an empty `QByteArray` gives one, but that still needs checking, because the distinction depends on it. `respond` for a sender that wanted no reply should stop early and queue nothing.

Callers need to follow. The engine channel should probably turn the null reply into a state error, and the deep-link source must catch that now that `send` can throw. The header comment, the new include, and the members all need updating.

Tests should pin down a few things. A hub destroyed with messages queued, and with messages held by a handler, calls each waiting sender exactly once with a null reply; the test `Replies` helper counts these. An unheard channel still gives a real empty reply. A channel task fails rather than hanging when the engine ends, and a late answer after the wait has given up changes nothing.